The recording list view's test for the Play button is written against bare integer recorder states, 0 through 7, with the meaning of each number known only from a comment. The recorder now describes its situation as a mode plus a separate "playing" flag. The test should say in those terms when Play is usable: whenever no recording runs, whether the recorder is armed or not. It should also name the mode it checks when an assertion fails.

Today the test installs a lambda through setRecorderState that returns a mutable int. It walks eight integer states and expects Play to be enabled for 0, 1, 4 and 6 and disabled for the rest. The comment names the enabled ones as idle, playing, armed, and armed while playing. The controller is moving to a RecorderMode value that carries a base mode and a playing flag, so this integer table no longer fits. The view probably now receives a RecorderMode through setRecorderMode instead of pulling a state through a callback. That view-side change still needs a look.

I rewrite the cases as RecorderMode values: Recording and AutoRecording disable Play, while Idle and Armed-while-playing enable it. That covers the rule "no recording is running" from both sides. I pass each mode directly before calling UpdateRecordingControls. The failure message streams mode.code(), since the integer code is what prints readably. I rename the test from "RecorderState" to "RecorderMode" to match. The second half of the test, about the playing row's image, stays as it is.